Wave files that are cut short are refused today. A copy that stopped early, or a recording whose writer never went back to fill in the RIFF and "data" sizes, gets turned away because its RIFF chunk claims more bytes than the file has, or its "data" chunk runs past the RIFF chunk. Such files should open and play the sample bytes they actually hold, with one log line naming the file and saying how many data bytes it claims and how many are really there. Reset must give back the same bytes. Genuinely broken files should still be refused with their reasons.

Right now `ReadHeader` adds `ckRiff.dwDataOffset` and `ckRiff.cksize` and refuses the file if that end lies past `fileSize` ("is %ld bytes long, its RIFF chunk needs %lld"). Once `FindData` has descended into the "data" chunk, it also refuses when that chunk ends past the RIFF end ("runs past the end of its RIFF chunk"). Both checks reject files that have a perfectly good prefix of samples. A copy that lost its last bytes trips the first check. A writer that left 0xffffffff in both size fields trips the first too.

The fix is to treat the file's end as the real limit instead of a reason to refuse. I take the RIFF end as the smaller of the claimed end and the file size, and keep it as a member, `dataLimit`, initialised to 0 in the constructor. I can't do the clamping only in `ReadHeader`, because `Reset` calls `FindData` again. `FindData` descends afresh with `MMIO_FINDCHUNK` and overwrites `ckData` with the stored size. So the cut has to live inside `FindData`. Otherwise a reset would bring back the bogus size and reads would run off the end.

`FindData` therefore takes a pointer that receives the size the file stores, and `Reset` passes nullptr. After a successful descend, it cuts `ckData.cksize` to `dataLimit` minus the data offset. `ReadHeader` compares the stored size with the cut one and logs the message "has a \"data\" chunk of %u bytes, only %u are there; those are played". Logging rather than refusing matches the wanted behaviour. Keeping the log in `ReadHeader` means a reset stays quiet.

I do the arithmetic in int64_t, so offset plus 0xffffffff does not wrap. A "data" chunk whose offset is beyond `dataLimit` is treated as not found, and `ckData.cksize` is set to 0 as the failure path already does. An offset exactly at the limit yields an empty chunk rather than a failure. `dataSize` is still taken as `int(ckData.cksize)`, and that is now bounded by the file size, so the cast stays within range. The "fmt " checks and the "no data chunk" cases, including a "data" chunk placed after the RIFF chunk, should keep refusing as before. That path still needs a quick look, since `mmioDescend` bounds its search by the RIFF chunk's stored size, not the clamped one.

The class comment in the header needs rewording, since it currently promises that the RIFF chunk lies within the file and the data chunk ends within the RIFF chunk. The `FindData` declaration and the new member need comments too. In the tests, the "truncated" and "bigdata" refusal cases go away. A new test opens three files with `TryOpen`:
- "truncated": the good file minus 10 bytes, which should expect 90 of 100 pattern bytes.
- "bigdata": a "data" chunk claiming 5000 bytes but holding 4.
- "unsized": both sizes set to 0xffffffff.

For each file the test should pin down the exact stdout line, that `GetSize` equals the real byte count, and that reading yields exactly those bytes. It should also check that after `Reset`, reading with a different buffer size gives the same bytes, which proves the cut survives the reset.